The printed employee record ("hoja de vida") shows the salary exactly as it was typed, for example "400.000", while the program's reports print amounts as "400,000". The sheet should show the salary in the reports' form so that the printed documents agree.

Right now `datosHojaVida` copies the raw text of the `EdSueldo` line edit into `d.sueldo`. Whatever the user typed goes to the sheet unchanged, including a dot used as a thousands separator. The reports print the same amount with commas, so the two documents disagree. The fix is to read the field as a number and print it with the same formatting the reports use. I parse it with `LeeNumeroTecleado` and pass `personal::FormaCampo` for the field's object name, so the parse follows the rules for that specific field rather than a separate rule I would write here. The result goes through `textoMonto`. If the parse is not valid, for example when the field is empty or holds odd input, I fall back to the raw text so nothing is lost or invented.

The existing print test fills the salary as "400.000". It should assert that the sheet's texts contain "400,000".